The small glyph controls on a row, such as the up, down and delete arrows, draw only a bare symbol. Nothing changes when the pointer moves over them, so they do not look clickable and are easy to miss. Hovering an enabled control should show a soft, rounded highlight so users can tell it is a button.

Right now PaperPlainButton::paintEvent sets the opacity, which dims the glyph while the button is down, then sets the pen from its role and draws the text. There is no hover state at all. QAbstractButton does not repaint on enter and leave by default, so even reading underMouse() in paint would leave a stale frame. I override enterEvent and leaveEvent, call the base class, and then call update(). These declarations also go in the header. In paint, when underMouse() && isEnabled(), I fill an antialiased rounded rect over the whole rect() in the palette's accentTint, using a new kControlHighlightRadius metric next to the focus-ring constants.

The wash is painted before setOpacity, so pressing dims only the glyph and not the wash. Disabled buttons get no wash; that matters for things like a bring-back control that is disabled when its block is full. I prefer a fill to a style sheet or a hover attribute because the button paints itself entirely. A test should check that hover triggers a repaint and that a disabled button stays plain.